When a modern editor saves one of our text files as UTF-8 with a byte-order mark, we still decode it as CP932 and get garbled values. The program's own files should load correctly when they are valid UTF-8. The roster and the common data file are also read by the family's other programs, so those should be refused with a clear Japanese message asking for Shift_JIS (CP932).

Today textfile::read checks that the file exists and reads at most kMaxBytes. If that succeeds, it always hands the bytes to cp932::decode. A leading EF BB BF therefore gets decoded as CP932 along with everything after it, and the values that come out are silently wrong. Detecting the mark lets me strip the three bytes and decode the rest as UTF-8, but only if isValidUtf8 passes. If the mark sits in front of Shift_JIS bytes, I fail with a reason rather than guess. I key on the mark only, and don't sniff unmarked files: plain CP932 text can look like valid UTF-8, so without the mark the CP932 path stays exactly as it is.

Callers need to say which behaviour they want, so read takes a parameter that defaults to reading UTF-8. The roster read and the 共通データ.txt load pass the refusing variant, because the other programs would show that text garbled. Tests should check four things. 設定.txt and タイム回数データ.txt with a mark load and give the expected rule value. A mark before CP932 bytes reports that the text can't be read as UTF-8. The common data file and the roster are refused with the "UTF-8 で保存されています" reason.